Tests that start a child process on Windows build its command line with quoting logic that lives privately inside the process runner. New tests, probably ones that check how output reaches a real console now that console text goes out as UTF-16, need to launch children the same way. The quoting rules should be written once and shared, so every test's child gets back exactly the arguments it was given.

Today RunProcess widens each UTF-8 argument with platform::Widen and runs it through a local Quoted helper. That helper wraps the argument in double quotes and walks it counting backslashes. Before a literal quote it emits twice the pending backslashes plus one, before any other character it emits them unchanged, and at the end it doubles them so the closing quote stays a delimiter. The arguments are then joined with single spaces. The logic is correct, but it sits in an anonymous namespace, so another test that spawns a process would have to copy it. I'd rather not have two copies of escaping rules that are this easy to get subtly wrong.

So I'll move the quoting and joining into a shared Windows-only test-support header, exposed as one function that takes the same vector of strings and returns the finished wide command line. RunProcess then just calls it. This file no longer needs the UTF-16 header, because the widening moves along with the quoting. The startup and handle code stays as it is. A test of the shared function should round-trip arguments through the system's own parser, probably CommandLineToArgvW. It should cover an empty argument, embedded spaces, embedded quotes, backslashes before a quote, a trailing backslash and non-ASCII text.